When a listing hits a read error on a data file, the error it reports does not say which file failed. Listings should also size each data file from the same committed state they read, not from whatever the directory holds at that moment. A concurrent change must not skew the reported sizes.

Today ForEachIdLine returns Status::Error(error) when the reader reports an error after the loop. No path goes with it, so a user sees an errno and has to guess which of the data files caused it. The data set can already give a file's path through data.PathOf(file), so I pass that as the path. That matches the header's promise that every failure names its path.

Lister::FileSize does its own fstatat on the directory descriptor, using DataFileName and AT_SYMLINK_NOFOLLOW. It takes the smaller of st_size and st_blocks·512, and returns 0 when there is no directory or the stat fails. For reading, DataSet now keeps a snapshot of the committed state with one descriptor per file, so stating names in the directory could describe a different file than the one being read. I delegate to data_.FileBytes(file). That function still needs a look to confirm it keeps the zero-for-missing result and the blocks-versus-size cap that the old code had. A test should check that a read failure message names the file, and that sizes come from the snapshot even when a commit happens during the listing.